The text-mode decoder and encoder are meant to work on many bytes at once. The tests only check a handful of short hand-picked strings, so a slip at a block edge or at the last few bytes of a text would go unnoticed. Nothing tests reading a script from a source that has no known length, such as a named pipe, where the text arrives in pieces the reader does not choose. I want tests that show both directions agree with the plain byte-by-byte meaning of text mode for every length and position, and that a piped script reads completely.

The test file covers text-mode reading with a few fixed cases. CR LF becomes LF, a lone CR stays, Ctrl-Z ends the text, and a pair split across reads still joins. Writing checks that every LF becomes CR LF. One test reads a big file past every buffer boundary. These are good spot checks. But a decoder that handles bytes in runs can go wrong in ways that depend on where a special byte sits inside a run, or on how many bytes are left over at the end. A few short literals will not find that.

Hand-writing expected strings for every such position would be tedious and error-prone. Instead I compare against a reference. The reference decoder stops at the first CTRL_Z, drops a CR only when an LF follows it, and keeps everything else. The reference encoder puts a CR before every LF. The reference is obviously right, so I can sweep lengths from 0 to 69 and every position in each. At each position I place an LF, a CR or a Ctrl-Z. The following byte is forced to LF, so a CR there forms a pair. On some positions the last byte is also made an LF, so line ends at the very end get covered too. Because the next byte is always an LF, a lone CR only appears as the final byte. That case is worth having, since it is where a decoder that looks ahead one byte is most likely to slip.

Each case checks three things. Decoding the whole text in one read must match the reference. Decoding it in two reads split just after the special byte must also match. With a CR there, that split puts the pair across the two reads. Encoding must match the reference encoder. I stop at the first failure with ASSERT_EQ and print the length and position, because a sweep like this would otherwise bury one fault under many repeats.

For the pipe, the scratch folder gets a FIFO made with mkfifo. A writer thread fills it with about 300000 bytes of CR-LF-ended lines of varying length while read_script reads the other end. Then the thread is joined and the result is compared with the LF-only text. A pipe reports no size, so this checks that reading runs until the writer closes, and that the pieces the pipe happens to deliver decode correctly. Those pieces end wherever the writer's buffer did, so the sweep above remains the one that deliberately splits pairs. mkfifo and sys/stat.h exist only off Windows, so the test and the include are guarded by _WIN32, and <thread> is needed for the writer.

The source clean-up is said to copy runs many bytes at a time as well. It deserves a similar sweep against its own reference reading, with each rule's bytes placed at many offsets and at the end of the text.